Fuzzing the catalogue reader is slower than it should be. Most fuzzed inputs are broken catalogues, and each failed read costs more than reading a small file. Even a successful read spends time on work that is usually wasted. It builds a descriptive name for every field it reads, about a thousand strings for a full catalogue, though these names only appear in error messages and notes. It also copies the whole set of tables once more on the way out. I want reading to be much cheaper. Every result, error message and note must stay exactly as it is today.

Today `Reader` reports the first failure by throwing a `Failure` from `fail`, and `readCatalogue` catches it and returns the error. Every helper takes its field description as a `const std::string&`. `expect`, `number` and `numberIn` all work this way, so each call site builds its name before it knows whether the name will be needed. Each colour slot builds "colour for … (field N)". Each entry builds " of entry n" and then concatenates it into "size", "command line", "folder" and "description", and the first entry into "name" as well. At the end, `read` returns `std::move(tables_)`, and `readCatalogue` moves that result into its own return value.

Three costs stand out, and the fuzzer makes each one worse. First, nearly every fuzzed input fails, so nearly every run pays for a throw and an unwind, which costs more than reading the file. Second, with up to `MaxEntries` entries and several names per entry, the reader assembles around a thousand strings that are almost never shown. Third, `Module1` holds over a thousand strings, so moving it out of the reader and into the result costs about as much again.

I'll make failure a return value. `fail` stores an `Error` in the reader and returns false, so every caller can simply `return fail(...)`. `expect` fills a caller-owned `Field` and returns bool. `numberIn` writes its value through an out-parameter. For the names, each helper becomes a template over the name. A name is either a `const char*` or a callable that spells it out, and a small `spell` overload turns either one into a string only when a message or note needs it. I also considered passing a prefix and an entry number separately. Callables are simpler because they fit the entries, the colours and the lead-in alike. Instead of returning the tables, the reader fills a `Module1&`. `readCatalogue` constructs `Result` in place as `Module1` and hands that object to the reader. On failure it emplaces the `Error` over the partly filled tables. The file name can then become a `string_view` that is copied only when an error is made. This is fine because the reader never outlives the call.

There are a few details to watch. The NotANumber note must keep its exact wording, and I'll build it in one reserved piece, because a fuzzed file often has a note per entry. The path where a separator that is not "<<" promises another entry keeps its own longer message, but that message now spells the entry name lazily. One `Field` is reused throughout, and texts are moved out of it, so I must read `field.line` before overwriting the field. I must also never read `field.text` after moving it. The colour values are still range-checked against the int32 minimum and the uint32 maximum, then cast to int32. The title, subtitle, publisher and date are read in a short table loop, and the three trailing entry texts are handled the same way. `<utility>` is needed for `std::pair` and `std::in_place_type`.

The fuzz checks themselves also build throwaway copies, for example when normalising line ends and keeping only ASCII before comparing. Those checks probably want to compare in place as well, and I'll look at them alongside this change.

Tests should confirm that the messages and notes are unchanged now that names are spelt lazily. The notes test should gain a colour field holding "blue". Its note must read "colour for the label background (field 12) (\"blue\") holds no number; read as 0" and appear in line order among the other notes. The note count then goes from three to four, and from two to three when only blank lines follow the end marker. The existing error-message tests cover the failure paths that now return instead of throwing.